The benchmark's Screen struct builds its own per-channel clamp tables and Draw::DisplayChannels inline from the target's RGB masks. This logic is duplicated in other benchmark files, so it can drift and clutters each one. It should be shared from a single helper that the benchmarks all use. Screen should keep producing the same channel tables for each target format.

Right now Screen's constructor takes each of t.r, t.g and t.b. It counts the mask's bits with popcount and sets max to (1 << bits) - 1. It then fills a vector with clamp values for inputs 0 through 2*max, capped at max. It builds a ChannelInfo from the bit count, the ctz shift, and the vector's data and size, then assigns a DisplayChannels by value. The vectors are members because ChannelInfo holds raw pointers into them. That ownership detail is easy to get wrong if the code is copied elsewhere, and it probably already is in other benchmarks. I'll move the construction into a Bench::ChannelTables type in a new DisplayChannels.h. It is built from the three masks and exposes Get().

Screen will hold tables and a const reference channels bound to tables.Get(). The tables member must be declared before channels so it is initialised first, and it is. Screen becomes non-assignable because of the reference, and its table pointers must stay valid. ChannelTables has to own its storage so that pointers survive for its lifetime, and Screen shouldn't be copied or moved. A test should check that ChannelTables produces, for each mask, the same bits, shift, table length of 2*max+1 and clamped values as the old inline loop.